When a user charts the lines marked in a listing, the chart only draws the first rows of the block once more than 30 lines hold a positive value, and the rest are dropped without a word. Anyone reading the chart cannot tell that part of the selection is missing. A cell that holds only blanks, or that the line ends before, is also shown as if it held 0. The chart should report how many marked rows it leaves out, and it should treat an empty cell as "no value", separate from a real 0.

Today armaGrafico gives back a Resultado with a state, the first and last line of the block, and the rows, each with a valor. When more than 30 lines are positive, the block is cut to 31 rows. That is the 40-line, 35-positive case, where all 40 lines are marked. Nothing in the result records that the cut happened, so the drawing cannot explain it. Reading a cell also gives a number only. A run of spaces, a line that stops short of the cell, and a literal 0 probably all end up as 0 in valor, and nothing in the row keeps them apart.

I want the result to carry a count of the marked rows left out, in a field called omitidas that is 0 unless a cut happens, and each row to carry an enBlanco flag. The count needs to be worked out where the cut is made. The drawing code can then turn it into a note with "N of M" wording (one version for a single row, one for several) and a "(blank)" style word in both languages. Rebuilding the count later from the marked list and the row total would repeat the cutting rule in a second place.

The test cases need care. Forty lines with all forty marked still gives 31 rows and 9 left out. Marking lines 5 to 40 of a 60-line listing (36 lines) gives the block starting at 5, 31 rows, and 5 left out, so the count is of marked rows beyond the block, not of the whole listing. When only 20 lines are positive, the 40 marked lines all show and nothing is left out. Cases that end in PocasLineas or SinPositivos must report 0.

For the blank flag, I build four full lines. The second line's cell becomes spaces, the third line is cut off at the cell's start, and the fourth line's cell becomes "    0". The first and last rows are not blank, the middle two are, and the last keeps valor 0. The pie's note and the chart dialog tests also need updating so that blank slices are named as blank and the omitted-rows note appears.